Writing the debug log slows game start-up, because each log line saves the whole debug file the same careful way the game's state is saved, and this happens many times while starting. The log should be written quickly without waiting on the disk, and must still never stop the game.

Game::DebugLog appends the line to debugLines in memory and then, when s.programFolder is set, calls SaveLines on s.ProgramPath("debug.txt") inside a try/catch that swallows exceptions. SaveLines is probably the synced save used for the game's state, so every log call waits for the disk. The comment I am writing says the log is written a dozen times during start-up, so that wait adds up. The log does not need that guarantee: if a write is lost, the lines are still in memory, and the next call rewrites the whole file anyway.

I will replace the SaveLines call with a plain std::ofstream opened in binary and truncate mode. It writes every entry of debugLines followed by "\r\n", which I expect matches what SaveLines writes, though I still need to check that. A stream that fails to open sets its failbit and does not throw, so the try/catch can go. A test should check that debug.txt ends up holding every line, with CRLF endings, after repeated calls. It should also check that an unwritable path does not throw and that debugLines still grows.